When a step also reads a side file (the aggregation groups file, a match table, value-set files) and the output path names that same file, the step writes over it and destroys it. Such runs should be refused with a file error, and the side file should stay untouched.

Today the run checks only that input, output, the output's notes file and status file don't collide. The files a step reads from its own options are never compared. For aggregate_values that is the aggregation file, named in the first selection string. When out points at it, opening the output truncates the groups before they are read. The batch side is being extended so each row can list the extra files it reads, and those files feed the same collision check. I also want the function itself to refuse such an output, so a direct call is covered too. The comparison has to be a same-file test and not a string compare, since the paths can be spelled differently.

The test belongs next to the other refused outputs. It builds aggvalues_args with out equal to aggregation_file() and a selection naming that file. It saves the file's bytes and expects aggregate_values to return 400, which is probably the file-error code. Then it checks the file's bytes are unchanged.